The serial port control cannot stand for "no port chosen". Port number 0 is refused, so a bad entry in the port list silently falls back to COM1. When opening fails, the reason goes only to standard error, and some reasons are kept quiet there on purpose, so the window has nothing to show the user. The window also cannot ask whether a port's device is present without trying to open it. Wanted: port 0 is accepted and means "no port", and opening it does nothing. The last open failure is readable as text, and clears once the port opens. There is also a check for whether a port's device exists.

Today SetCommPort refuses any number below 1, and Open goes straight to DeviceForPort. Every failure goes through openFailures_.Failed, which writes to standard error, and an absent default device is skipped unless the user named it or the file exists. Nothing is kept for the window, and there is no way to say "no port". I mean to make 0 a named value, kNoPort, in the interface header. SetCommPort will then refuse only numbers below kNoPort, which means negatives. Open returns early on kNoPort and sets the text "No port is chosen: choose one in the list".

For failures I want one path, so no caller can forget the window. A private OpenFailed(port, reason, worthAWord) always stores "Cannot open " + port + ": " + reason in openFailure_. It passes the failure on to openFailures_.Failed only when worthAWord is set. The existing quiet rule for absent default devices becomes that flag, so standard error keeps its old behaviour, while the window hears about every failure, quiet ones included. The missing-device, open-error and permission cases always pass true. A successful open clears openFailure_. OpenFailure() just returns the stored text.

PortPresent(number) looks up the device and checks it with IsSerialDevicePresent, which is the negation of WhyNotSerialDevice. It never touches port_, and for kNoPort DeviceForPort probably gives nothing, so the answer is false. Tests should pin down several things. Port 0 is accepted and -3 refused, and opening port 0 leaves the port closed with the exact message. The failure text carries the port label and the reason, and it is there even for a quiet absent device. It is empty after a successful open. PortPresent is false for a missing path, for a directory and for port 0, is true for a pty link, and does not open the port. The port-choice tests probably also need to expect kNoPort where they expected 1.